Starting up deletes leftover temporaries in the data folder whenever this process holds the instance lock. That trusts file locks that may only reach this machine: on a folder shared between hosts, a start can delete another host's save that is still being written. Leftovers from interrupted start-up checks are never cleaned up at all. A start should delete only leftovers old enough to be clearly abandoned, including those from start-up checks, and must keep young files.

Right now `HostInstanceLock::HoldsAny` reports true while a lock we claimed still sits on the file its path names. Start-up treats that as proof that the folder is ours alone and removes temporaries freely. The proof fails when record and `flock` locks only keep out processes on this host. Another machine's writer then shows up neither in `RecordLockedElsewhere` nor in the instance lock. So I am dropping `HoldsAny` and its header declaration, and I am not trying to repair it. No local lock test can see across hosts. Age is what tells an abandoned leftover apart: removal keys on how old a file is compared with the folder's own clock. A file whose writer still holds its lock is kept however old it is.

To exercise this, I am adding a `HostFault::LocksOfThisHostOnly`. Under it, `TakeRecordLock` succeeds without locking anything and `RecordLockedElsewhere` reports nothing, so behaviour can be checked as if the locks stopped at this host. The caller in main now passes the probe and storage-test names so that their leftovers are swept too. The test should age the ended files by two hours and check three things: they go, a live locked temporary stays, and young files stay.